The delivery workspace's top-bar updates button has the tooltip "Mises à jour Android", but the app runs on Windows, so the label misleads users. It should read "Mises à jour Windows". The same wrong platform wording on the startup recovery screen's updates button should be fixed too.

In the constructor of DeliveryAppBarActions, m_updates is built through actionButton with the object name "updatesButton", the icon "system_update" and the text "Mises à jour Android". The other two buttons, refresh and sign-out, have neutral labels, so only this one names the wrong platform. The fix is just the string: it becomes "Mises à jour Windows". The object name and icon stay as they are, so code that finds the button by name or connects to it is not affected.

The test in DeliveryAuthGateTest that checks the updatesButton tooltip compares against the exact string, so it must expect the new text. The refresh and sign-out assertions stay the same. On StartupRecoveryPage the updates DeliveryButton shows the same Android text. There I will use the plain "Mises à jour", because a short text button there does not need a platform name. I should probably search the rest of the project for any other place that still says "Android".